The state of the open project is scattered across the main window. Its folder, form name and background bitmap are loose fields on TForm1, an "is a project open" check sits beside them, table file paths are built by hand from the folder, and saves are announced through a process-wide notice. Callers and tests reach into these pieces separately, so they drift apart easily. I want the open project to be one thing the form owns and hands out, so that its folder, name, background, table files and save announcements are all asked of that one object.

Today the end-to-end test checks `form().isProjectOpen()`, reads `form().FormName` directly, and finds an object's table with `ObjectTableFile(form().projectFolder(), "Valve")`. That means it knows how a table path is built and which raw fields hold the project's identity. Other places do the same. The find code pairs `isProjectOpen()` with `projectFolder()`. The project tests assign `form->BitmapFile` and read `form->ProjectFolder`. Table saves reach the find indexer through the `SaveNotice` singleton. No single thing owns "the open project".

I'm collecting all of this into a `Project` held by the form and returned from `project()`, with `isOpen()`, `folder()`, `formName()`, `background()`/`setBackground()` and `tableFile(name)`. Save announcements become a `fileSaved` signal on that object. `TObjectTable` gets a `Project*` and calls `announceSaved` on it. I could have kept the loose accessors and only added `tableFile`, but that leaves the global notice in place. Any table window in the process would then keep feeding whichever indexer is listening, with the current folder. Tying the signal to the owning project removes that cross-talk. The table constructor takes the project as an optional pointer and checks for null before announcing. Tables opened without a project therefore save silently instead of failing.

In this test file the change is mechanical. The open check, both table lookups and the form-name check after restart go through `form().project()`. The sibling project, language and find tests need the same treatment. The test must still pin down that no project is open before File > New. It must also check that the table found by the project's path is the same window the pop-up menu opened, both before and after the restart. And it must check that the form name "Plant" comes back after the restart.